The helpers that shift a slope section by a fixed offset and mirror it left-to-right currently live in an anonymous namespace inside a single test source. They are private to that file. Other tests also need to check that a result is unchanged when the section is translated or seen from the other side, and today they would have to copy these helpers. The translate and mirror operations should be available to any test in the pendix::prueba namespace. Their behaviour must stay exactly as it is, and this test file should keep using them unchanged.

Right now this test file defines two helpers in its anonymous namespace. Mover adds dx and dy to every point of the slope, the failure surface, the water table and each stratum. It also shifts MultiplicadorLagrange1 by dx and MultiplicadorLagrange2 by dy. The comment explains that a centre ordinate of 0 means "compute it", so only the multipliers move. Reflejar negates the abscissas and reverses each list so the x values still decrease. It renumbers the joints so each one keeps its kind while its start and end points swap and mirror to np + 1 − index. Finally it negates MultiplicadorLagrange1.

Because the anonymous namespace makes them private, no other test can reuse these invariance transforms. I want them in a shared header, TransformarSeccion.h, declared under pendix::prueba. That matches InteracciónFija, which already sits in that namespace and is pulled in with a using-declaration. I'll do the same here with using pendix::prueba::Mover and using pendix::prueba::Reflejar, so the call sites in this file don't change. I could instead make them static members of some test fixture, but free functions next to the existing interaction helpers fit the layout better. They only touch Module1 and the Arreglo types.

The bodies should move over as they are, including the comments that explain the centre-ordinate convention and the joint renumbering. There is one oddity worth keeping in mind. Inside the strata loop, Reflejar copies the whole XEstrato and YEstrato arrays on each k. That is wasteful but correct, because it only reads row k from the copy. I'll keep the behaviour. The copy could move out of the loop without changing results, but doing that during a move isn't necessary. Probably the new header also needs Module1 and the Arreglo/Arreglo2 definitions included. Functions defined in a header need to be inline, or they need a matching source file in the test build. I still need to check how the test target collects its sources, and add a file to the build if one is required.

There are a few edge cases. With zero joints the reversal loop does nothing. With a single-point list the reflection just negates x. The temporary copies are taken before any writes, so there is no aliasing within one list. The multipliers must stay in step: translation shifts both, and reflection flips only the first.

The existing tests that call Mover and Reflejar should pass unchanged after the move. Those are presumably the ones comparing factors of safety across shifted and mirrored sections, and that is the real check. It would also help to test directly that Reflejar applied twice returns the original section, joints included. Another useful test is that Mover(dx, dy) followed by Mover(−dx, −dy) gives back the original coordinates and multipliers. That pins down the helpers independently of the calculation methods, which matters once other test files start relying on them.